When a scan's archive name is already taken, the "NE" answer gives base_i.cd, but that rule is only checked indirectly through long CLI runs. I want the rule itself pinned down: the smallest i from 0 not used by any .cd file in the folder, with names compared exactly, case included, so numbering stays predictable and the CLI tests can stay small.

Today the numbering is exercised end to end by CliScan's ExistingNameIsNumberedUnlessOverwritten test. It scans "Hry 2003" repeatedly and expects Hry_2003.cd, then Hry_2003_0.cd, then Hry_2003_1.cd, and then checks the directory listing and the list row count. That test mixes two concerns. One is that an existing name reaches the numbering and --overwrite answers with "ANO". The other is the numbering rule itself, which belongs to the scan driver. I'll test the rule directly through NumberedBase(folder, base) next to the ScanDriver tests, and trim the CLI test to one numbered step. That leaves Hry_2003.bak, Hry_2003.cd, Hry_2003_0.cd, the generated file and _cd_.lst, with three list rows instead of four, plus a comment saying where the numbering is really covered.

The table-driven test should pin down these cases. An empty folder, or one holding only the plain Hry.cd, gives Hry_0. Gaps are reused, so a lone Hry_1.cd still yields Hry_0. A run 0–2 yields Hry_3. Only an exact "_0.cd" match counts, so .bak, .txt and Hry_00.cd do not block 0. Differently cased hry_0.cd and HRY_0.cd do not block Hry_0 either. Each case needs a fresh TempDir.